The COM smart-pointer helpers for Win32 currently live under the browser's own win32 directory. The browser's shell-folder header reaches in there for `ComPtr` and `UniqueIdList`, so other parts of the program that need the same owning wrappers for COM interfaces and shell ID lists would have to depend on browser internals. These helpers are generic platform utilities. They should live with the other Win32 platform helpers and be reached from the platform layer, in its namespace, by every part of the program that uses them. Behaviour must not change.

The shell-folder header now includes "browser/win32/com_ptr.h" and uses `ComPtr` and `UniqueIdList` unqualified, because it is inside `tapestrel::browser`. These types appear in the declarations of `DesktopFolder`, `ParseAbsolute` and `CloneIdList`, in the `ShellFolder` constructor and its `Absolute` method, and in the two private members `folder_` and `absolute_`. They wrap COM interface lifetimes and ID lists freed with the shell allocator. Nothing about them is browser-specific. Other files already pull in helpers such as "platform/error_guard.h" and "platform/win32/ansi_path.h", and these wrappers belong beside them.

I am moving the header to "platform/win32/com_ptr.h", with the types in `tapestrel::platform`. One easier option is a using-declaration in the browser namespace, so this header would not need to change. I would rather not do that. It hides where the types come from, and every browser header would quietly re-export platform names. Writing `platform::ComPtr` and `platform::UniqueIdList` in full keeps the dependency visible. Because the code is already inside `tapestrel::browser`, the shorter `platform::` prefix resolves correctly without `tapestrel::`. Function signatures keep their meaning: `ShellFolder` still takes the folder by value and moves it into `folder_`, and `absolute_` still holds a clone.

Other code has to follow. The matching source file needs the same qualification on `ChildNamed`, `ShellCompare`, the probe code, `DesktopFolder`, `ParseAbsolute`, `CloneIdList` and the constructor and `Absolute` definitions. Any other browser file that names these types unqualified will stop compiling, which is useful because the compiler will find them all. I still need to search for any remaining include of the old path. The view's shell-verb and list-view files are being reorganised at the same time, so I should check that their includes end up pointing at the new header.

A test does not need much. The build itself is the main check. Beyond that, an existing test that parses a path with `ParseAbsolute`, builds a `ShellFolder`, and round-trips `PathOfIdList(Absolute(child))` should still pass. That confirms the ownership and cloning semantics did not change when the types moved namespaces.